The likelihood confidence-interval (LIKCIS) job runs its profile searches with whatever major-iteration limit the script's Options give, or with the default when no IT is set. A low or absent limit can stop an interval search early. The interval runs should use at least 500 major iterations: a lower or missing IT is raised to 500, and a larger one is kept.

The interval search in the LIKCIS job is a constrained optimisation through the nlsqp solver, whose run parameters live in optim::NPRUN. The profile roots it finds for each confidence limit can need many major iterations. Today the job probably passes the user's IT, or the solver default, straight through, so a small IT can end a run before it converges. I want a floor and not an override. Taking the maximum of the configured itmax and 500 raises IT=100 or an unset value to 500 and leaves IT=600 alone. Forcing a fixed 500 would throw away a user's explicit request for more.

The test reuses the kVariance script and inserts an Options line before its final "End". It runs three cases: plain Options, IT=100 and IT=600. Each must still give two interval rows, and NPRUN.itmax afterwards must be 500, 500 and 600. Because NPRUN is global state, each case calls reset_every_area so one case's value cannot leak into the next. The test also needs the optim/nlsqp.hpp header to reach NPRUN.